The mesh stage of scene export only lists mesh names in the progress window and produces no mesh output. Exported files should contain real mesh data: vertex data with skin weights and bone bindings, triangle topology, and morph targets. Without these, exported characters cannot be rendered or skinned.

Right now the "Meshes" stage in ConvertScene loops over GraphMeshes, reports each mesh name through ProgressItem, and then calls SetSampleTimeToStart. Nothing gets converted. I am moving that work into a real ConvertMeshes phase. The VertexDatas array also has to grow. It is sized to graph->MeshCount today, but each morph target needs its own vertex_data, so the count should come from a helper that adds up one per mesh plus one per morph target. The mesh phase also needs to put individual arrays, such as vertex and index buffers, into file sections. Only ConvertScene has the file_data_tree_writer, so I am adding a writer pointer to SceneParser. I set it right after the file_info is created and set it back to null after EndFileDataTreeWriting. That way no phase can hold on to a writer that has already finished. A forward declaration of file_data_tree_writer in the header is enough, so I don't need another include there.

The tests should check several things. Quantised weights must sum to exactly 255, including the case of three equal thirds. Bones that carry no weight should be dropped and the rest renumbered, unless the setting to keep them is on. Per-triangle bone lists must only refer to bindings that still exist. Morph targets should be checked as well.